The track-file code (the conversion pass, the point-file format, GPX writing, the file-handle and output helpers) sits inside the coordinate-math library. That blurs two concerns: pure geodesy (angles, grids, projections, turn reduction) and reading and writing track files. It should become its own library with its own namespace, so each side stays small and clearly owned. Callers and outputs must not change.

Today the track writer in the app includes the conversion, GPX and point-file headers from the coords directory. It calls coords::isGpxName, coords::formatPointRecord, coords::Convert_Track_File and uses coords::ConvertCounts. Those functions write and read files, while angles, grid and itm_projection are pure math. I am moving convert, gpx_writer, point_file, file_handle, output_file and output_line into a trackfile directory and namespace. Angles, grid, itm_projection and turn_reducer stay in coords. I prefer a clean rename over namespace aliases or forwarding headers because a half-moved state would leave two names for one thing. In convert.cpp I bring the coords symbols it still needs (ConversionError, CoordSystem, ItmProjection, TurnReducer and so on) in with using-declarations. The body stays untouched.

In this writer file only the includes and the namespace qualifiers change. The try/catch around formatPointRecord, the failure kinds and the option struct passed to Convert_Track_File stay the same. Errors thrown during conversion are still coords::ConversionError, so catch sites keep that name, as the benchmark does. Every other user also needs updating: the benchmark, the magellan point-file writer, the fuzz sink, the test kit helpers and the conversion tests. The tests move as well, with their data macro renamed to TRACKFILE_TEST_DATA. The build files still need a look so the new library links against coords. The existing byte-for-byte fixture tests are the right guard: the outputs must not change at all.